When the editor wraps a long line, or a printout cuts a line into pieces, a row can end in the middle of a held character (a character the code page lacks, kept as its numeric reference). The character then shows or prints split across two rows. The mark is also taken as a blank, so wrapping may break a line there. A held character should stay whole on one row, and its mark should count as part of a word.

In this file, `heldCharacterAround` is a local helper. It searches back at most ten bytes from `at` for the held-character mark. If the character that starts at the mark reaches past `at`, it returns where it begins. `TDocumentBytes::joined` uses it to widen the changed span so that a held character is never split. The wrapper in the code memo and the print cutter need the same answer to move their cuts, so the helper belongs with `ReadHeldCharacter` in the shared character-references code, exported as `HeldCharacterAround`. It should use `kLongestHeldCharacter` instead of a private copy of the ten. The shared version also returns npos when `at` is at or past the end of the text. In `joined` that covers `changed.size() - suffix` when the suffix is zero. The old helper would look back from the end there. The new one returns npos at once, which is probably the same result, since a character that starts before the end cannot reach past it.

Beside it I add a function that moves a cut for a row starting at `from`. It moves the cut back to the held character's start, or past its end when the row begins with that character, so every row still takes something. I call it from `LineWrapper::cut` when wrapping and from `MakePrintPieces`. `IsBreakChar` and `isBlank` must stop treating the mark, a byte at or below 32, as a blank. The tests should cover cuts inside, at the edges of, and past held characters. They should also cover a literal "&#946;" and a mark that holds a Windows-1252 character, and neither of those counts as a held character.